The emulated Sound Blaster sends the interrupt forced by DSP command F2h on IRQ 5. The same card ends its DMA blocks, both playback and recording, on IRQ 7. A driver or set-up program uses F2h to find the card's line. It sees 5, hooks 5, and then never receives its block interrupts, so sound stalls.

Every interrupt the card makes should arrive on its one line, 7, whatever caused it. Each one should stay held until the guest reads 22Eh or resets the DSP, and only then can the next one come. This should also hold across a saved and reloaded machine state.

Today ExecuteDspCommand handles 0xF2 by counting it in forcedInterrupts and then calling RaiseIrq(5), with the line number given directly. Block ends call RaiseIrq() with no argument, so they use the configured line, which the existing DSP test shows is 7. The card therefore uses two lines. The current test, InterruptLinesAndTheirAcknowledgement, expects the forced raise to show up as "+5"/"-5" and the block end as "+7"/"-7". In other words, the test records the split as if it were intended. A real guest does the opposite: it fires F2h, sees which vector runs, and waits for its blocks on that vector.

The fix is to make F2h call RaiseIrq() like everything else. I could instead move block ends to line 5, or add a separate setting for the forced line. Either option keeps the idea that the card can have more than one line, and that idea is what causes the bug. Using the single configured line also means the pending logic is shared. If an interrupt is already pending, a second raise does nothing. 22Eh takes it back. I expect a DSP reset through 226h also clears it, and I want a test to confirm that.

For the unit tests, I'd write a parameterised suite over the causes: forced by F2h, a one-byte playback block (command 14h), a recording block (24h into a 16-byte DMA), and the end of silence (80h). Each case should check the following:
- only "+7" appears, irqPending is set, and raisedLine is 7;
- forcedInterrupts matches the case, which is one for F2h and zero for the others;
- a following F2h while still pending adds to forcedInterrupts but leaves irqs and irqsRaised unchanged;
- a read of 22Eh gives "-7", and a second read does nothing;
- after that, a fresh F2h raises "+7" again, and irqsRaised becomes 2.

A second test should mix the causes in order: F2h, acknowledge, block end, acknowledge, then F2h followed by a DSP reset. The expected sequence is three "+7"/"-7" pairs, with Raised(5) equal to zero.

Beyond this file, the machine-level sound test currently has a comment saying F2h raises line 5. That comment needs updating, and the test should check the PIC's master irr: bit 7 set and bit 5 clear after F2h, and bit 7 cleared after 22Eh. The save/load path also needs coverage. I'd mask every master line so the request stays waiting, save the machine, and load it into a fresh one. The loaded machine should still show irqPending, raisedLine 7, forcedInterrupts 1, and a command count of 1 for F2h. The request should still be in irr on line 7, the acknowledgement should clear it, and the next F2h should raise it again.

State saving probably already records raisedLine, because block-end interrupts must survive a reload too. That still needs a look. If the loader rebuilds the PIC request from the pending flag, it could quietly ignore the line, and only a forced interrupt loaded from a save would expose that.

Finally, a guest-level check would be convincing: a boot sector that hooks both IRQ 5 and IRQ 7, unmasks both, and counts arrivals. It should report that F2h arrived on 7 only, that a second F2h before the 22Eh read was held, and that a third F2h after the read came through. To support that, I'd move the floppy-image construction in the headless sound tests into a shared helper that both guest programs can use.